The product-state tests check names and families by raw integer position: a hard-coded list of texts indexed 0 to 16, and ranges such as 4 to 7 for download states. The version-parse table builds its expected values with a local bit-shifting helper. If the enum is ever renumbered or extended, these tests either fail for the wrong reason or quietly check the wrong thing, and the expected versions can't be read at a glance. The tests should state, per named state, its text and whether it is a download, install or uninstall state. Values that are not states should still be rejected. Expected version numbers should be readable as they are written.

Right now TextsOfAllStates keeps a vector of seventeen strings and loops s from 0 to 16, comparing StateToString(s) with texts[s]. So it ties each text to a position, not to a named state like DownloadPaused. The Ranges test loops from -1 to 17 and checks IsDownloadState against s >= 4 && s <= 7, IsInstallState against 9..11 and IsUninstallState against 12..14. These tests copy the numbering into themselves, which is the problem. Insert a state in the middle and both tests fail at once. Worse, a change that happens to keep the same bounds would pass while the meaning has shifted. The tests also never say which state is meant, so a failure message like "5" tells you very little.

What I want is one table of every state, keyed by its enumerator name. Each row holds the exact text the log and window show and the family the state belongs to: none, download, install or uninstall. I'll write the family out for each state rather than derive it from a range. The point is to say what each state is, not to repeat how the production predicates are implemented. Both the text test and the family test then run over the same table. They stream c.text on failure, so the report names the state that broke. I'm renaming Ranges to FamiliesOfAllStates, since ranges are exactly what it should no longer assert.

The out-of-range side still matters. The current text test checks -1, 17 and 1000 against "<error state unknown>". I'll keep those three as a shared list of non-state values: one below the first, one just past the last, one far off. The family test will now also assert that all three predicates return false for them. The old loop only covered -1 and 17 there. The 17 is still a number tied to the current enum size. I accept that, because it is exactly the boundary case worth pinning, and the comment says what it stands for. The table has one row for each of the seventeen texts already listed, so coverage doesn't shrink. OsNotSupported keeps its longer wording, "latest update doesn't support this OS". The states I'm not putting in any family (Unknown, UpToDate, UpdateNeeded, WaitingForOtherDownloads, InstallerAvailable, OsNotSupported, Error) match what the old bounds gave. So this is a restatement, not a change in expectations.

For Version.ParseTable, the helper V(a, b, c, d) packed four 16-bit groups with shifts. It works, but a reader has to run the shifts in their head, and the helper is one more piece of test code that could itself be wrong. I'll write the expected values as hex literals with digit separators, one group of four hex digits per version part, so "2.0.1.1117" reads directly as 0x0002'0000'0001'045d. A short comment explains the layout. The rows then document the format on their own: "1.-1" giving ffff in the second group, and the all-ones maximum. The V helper goes away. The zero cases, and the remaining rows between "" and "not_installed", stay as they are.

The same idea carries over to the log-level names test elsewhere. It should pair each LogLevel enumerator with its name instead of indexing 0 to 6, and check that -1 and 7 give an empty name. I'm keeping that consistent with how the state tests read.

The tests should pin down three things. Each named state maps to its exact text. Each state is in exactly the family written beside it and no other. The boundary and far-off non-state values produce the unknown-state text and fail every family predicate.